Pressing "Annuler" in the copy window only stops a copy in progress if some caller has wired up a separate cancel callback. Without it, the current file keeps copying. Cancel should stop the copy in progress at once through the transfer's own progress state. Closing the window should still let the current copy finish.

Today cmdCancel_Click sets State.CancelRequested and then calls m_copyCancel, but only if someone has installed it through SetCopyCancelHook. The hook is the only path from the button to the transfer's copy cancel flag, so whether cancel stops the file copy depends on wiring done elsewhere. The comment on the hook even calls it "the transfer's copy cancel flag", so the flag probably belongs in TransferProgress itself as State.CopyCancel. Then the click can simply set it to 1 next to CancelRequested. I drop the hook, its member and the functional include. Any caller of SetCopyCancelHook, probably the transfer runner that PanePair now owns, has to read State.CopyCancel instead, and that still needs a look.

The tests should pin two things down. A click on cmdCancel sets CancelRequested and sets CopyCancel to 1. A close during a run is refused, keeps the window visible, sets CancelRequested and leaves CopyCancel at 0, so the file being copied finishes.